Three things in the document pane need fixing. First, a spelling check run from the document should cover the whole text, not just what follows the cursor, and "Ignore All" should pass over every later occurrence of the word and remove its live underline. Second, the standard commands (Undo, Redo, Cut, Copy, Paste, Find, Open, New) should carry the system's shortcut keys and show them in the menus, and Ctrl+Y should redo in the document. Third, the coding margin's brackets should line up with their paragraphs even when the document toolbars and ruler sit above the editor.

Each needs a UI test that drives the real main window, so I am adding all three to the document-commands test fixture. The live spelling test that already lives there gives me the setup for the first one. I skip when the en_US hunspell dictionary is missing, reload the spell checker, and find the `SpellUnderline` on the editor's viewport. Then I load a three-line text with "Teh" once and "speling" twice, and check that the underline reports exactly those three words through `missesInView()`.

For the spelling check, the bug is probably twofold: the run starts at the cursor, and "Ignore All" only affects the dialog. I put the cursor at "Second", after the first misspelling, and hook `TSpellCheckDlg`. The hook records the word offered, clicks Ignore, records the next word, then clicks Ignore All. The asked list must be exactly "Teh" then "speling". That proves the run reached text before the cursor and that the second "speling" never came up. The completion message must be "The spelling check is complete." After processing events, only "Teh" may still be underlined. Ignoring once must leave that word marked, while Ignore All clears every occurrence.

For shortcuts, the main window gets a step in `buildCommands` that assigns each standard command the keys from `QKeySequence::keyBindings`. Redo gets Ctrl+Y added wherever the platform's binding lacks it. Replace and Quit fall back to Ctrl+H and Ctrl+Q if the platform gives nothing. The editing commands need care. A window-wide Ctrl+C or Ctrl+F would take those keys from the lists and the data grid. So those actions get a widget shortcut context and are added to the memo, and their keys fire only while the document has focus. I considered making everything window-wide, since that is simplest, but it would break copy in the grid. The test checks that every named action has a non-empty shortcut, holds all of the system's bindings, and that Redo holds Ctrl+Y. It then types "Zq" at the start of the memo and runs Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, comparing the shown text each time. That pins both redo keys against the editor's own handling.

The margin problem comes from the margin being placed as if the editor began at the top of the document panel. The toolbars and ruler push the editor down, so every bracket sits too high by their height. I want the main window's event filter to watch the memo for move, resize and show events and realign the margin each time. Hooking only the toolbar visibility toggles would miss the ruler and any resize.

The margin test enlarges the window and asserts that the memo sits more than 30 px below the panel's top, so the toolbars are really in the way. It also asserts that the margin widget `Image1` is visible. For each segment mark with a live bookmark, it maps the first line of the bookmark's paragraph and the bracket top (less `scrollOffset()`) to global coordinates. Each difference must be within 2 px. It runs three passes: as opened, after scrolling halfway and calling `RefreshMarks`, and after hiding every other direct child of the document panel. That last pass shows the margin follows the editor back up. An empty list of offsets fails, so the check cannot pass vacuously.

The new includes cover these tests: the margin headers for `SegmentMark` and `Image1`, `<cstdlib>` for `std::abs`, and `<optional>` for the bookmark lookup. The spelling and margin tests grab a screenshot when asked, which helps with the visual ones.